The panel simulator can go silent, answer with a bad status, cut a reply short, or append extra bytes. It cannot send a reply with a wrong checksum or a wrong length byte. It also cannot send stray or endless bytes after a reply. Without these, the host's handling of corrupted frames and line noise goes untested. New options --bad-checksum-at, --bad-length-at, --stray-bytes, --stray-after, --stray-delay-ms and --flood-after should provide them.

Today the Faults struct has three per-request sets: silentAt, badStatusAt and shortReplyAt. It also has an extraBytes count that is appended to every full reply. I add two more per-request sets, badChecksumAt and badLengthAt, which Panel::answer applies to the composed reply. A bad-length reply needs care. If I only bump the length byte, the checksum would also fail, and the test would really be checking the checksum. So I lower the checksum byte by the same amount, so it still adds up. This probably assumes an additive checksum, which deserves a look. The length byte sits at index 1 when the panel has an address, otherwise at 0. The short-reply chop runs after these tweaks, so combining faults stays predictable.

The stray and flood faults depend on timing after the reply has left. Panel does not drive the line, so they belong in the Faults struct only as settings: strayBytes, strayAfter, strayDelayMs and floodAfter. The program that drives the line carries them out and parses the new options. Flooding must not grow memory without bound when nobody reads, so the queue gets a cap. Tests should pin down a few things. A bad-checksum frame is rejected. A bad-length frame is rejected even though its checksum is valid. Stray bytes arrive after the set delay. A flood continues until stopped.